Cropping a work image in place fails once the cropped piece holds more bytes than a glyph record. Today such a piece comes back with zero rows, width and size. Large scans and wide shears produce pieces like this. They should crop inside their own work image, and the header comments should say so.

Right now glyph_extract_rect clears dst's size whenever the rectangle's byte count passes kGlyphRecordBitmapBytes. It does this even when dst is src and the rectangle sits wholly inside src. glyph_ink_bounds crops through it, so a 64 × 400 work image whose ink spans 58 × 300 loses everything, and splitting such a piece goes wrong too. A size limit only makes sense for a separate record. A rectangle copied inside its own image can never need more rows or bytes than src already holds. So I plan to compute the inside and in-place conditions before the size check and skip the limit only when both hold. I prefer that to raising the limit generally, which would let a real record overflow. The outside-src path keeps its staged buffer, so its limit stays.

The header comment for glyph_extract_rect needs to name this exception, and the one for glyph_ink_bounds needs to say that in place, any size works. Tests should crop the big work image and check its rows, width, top and left. They should confirm the size now exceeds a record, then split a column off and check that each piece keeps its ink.